The test for restoring the stored message-composer window height hard-codes 368 as the height expected when the stored value is rejected (below the minimum or taller than the screen). That number is tied to one layout and font setup. It should instead check that the window keeps its natural default height, so the test holds wherever it runs.

Today theStoredWindowStateIsUsedWhenItFits takes an expected height per row: 500 when the stored 500 fits, and a literal 368 when the stored value is 300 or 100000. The 368 is probably just what TfrmNewMessage's default height came to on the machine where the test was written. It depends on fonts, styles and the screen, so the test can fail for reasons that have nothing to do with the restore logic.

The rows really express a yes-or-no question: is the stored height used? I'll make that a bool column called used and work out the expected height inside the test. When used is true, the window should have the stored height. When it is false, it should have the height of a freshly built TfrmNewMessage. I build that reference window after cUiFixture is in place and before the options are written, so it reflects the same environment but no stored state. The three rows keep their current meaning: one stored value that fits, one below the minimum, and one taller than the screen. The rest of the test stays the same.